Today the club can email annual invoices, but it has no way to email a reminder to members who still owe money. The treasurer ends up chasing open invoices by hand or on paper. I want a reminder run for a billing year. It should go only to invoices that still have an amount outstanding, attach the invoice PDF again, state the open amount, and use its own subject and text that can be configured separately. It is reachable from the CLI as "reminders mail". Repeating the run the same day must not remind anyone twice, but a later day may remind again. Addresses that refused mail for good must still go to paper.

Right now sendInvoiceMails only knows one kind of message. The file-level constant kInvoiceKind is the letter "r", and it is written into MAILVERSAND.Art by record. earlierDispatch filters MAILVERSAND on that Art. It treats any row with Versendet as "already sent", and it remembers the last row with Papier as a refused address. The invoice query takes every invoice of the year for non-deleted persons, with no regard to payment. The subject and text come from account.subject and account.text. The captions, progress text, protocol and summary all say "Jahresrechnungen". Nothing can send a second, different message about the same invoice.

I don't want a parallel function for reminders, because almost everything is shared: address choice, the paper fallback, PDF rendering, the per-record commit and the protocol structure. So the choice gets a kind, either Invoice or Reminder, and the function branches only where the two really differ. The Art letter becomes a small helper, kindLetter, returning "r" or "m", so reminders land in the same MAILVERSAND table and stay distinct. record takes the kind.

The subtle part is earlierDispatch. For invoices, "sent once" means never again. For reminders, the rule is at most once per day. So I read all rows for the invoice regardless of Art. A row counts as sent only if its Art matches the current kind. For a reminder it must also have a Zeitpunkt that starts with today's date. record writes Zeitpunkt as "dd.MM.yyyy hh:mm:ss", so a prefix match against formatDate(today) should work, provided formatDate produces the same dd.MM.yyyy form; that needs a check. The Papier refusal deliberately ignores Art: an address that refused for good during the invoice run should not receive a reminder either, and the reverse holds too. The today check is why the function needs the clock and now takes AppContext instead of the database.

For the reminder, the query adds "AND j.Restbetrag > 0" and selects Restbetrag in all cases. Restbetrag goes into the template fields as "Offen" next to "Betrag", so reminder texts can name the open amount. The subject and text come from account.reminderSubject and account.reminderText. That means MailAccount has to carry those fields with sensible German defaults and persist them; this is probably in the mail account code and needs a look. The attachment stays the same invoice PDF. When nothing matches, the message should say no open invoices exist. The captions, progress and summary adapt via a shared `what` word, while the first protocol line and the "before" line ("Heute schon erinnert") get their own reminder wording. Elsewhere, the CLI needs a "reminders mail" command sharing the parsing with "invoices mail". "mail text" needs options for the reminder subject and text file, and "mail show" should print them.

Edge cases: an invoice already emailed today and then reminded on the same day still gets a reminder, because only rows of the matching Art count. A reminder whose send was deferred ("later") is not Versendet, so it is retried. A paid invoice with Restbetrag 0 never appears.

Tests should pin down a few things. Reminders go exactly to the open invoices with addresses, in name order. A second run the same day sends nothing. After the clock moves to a later day, the same set goes again. Through the CLI against the test SMTP server, each reminder should carry the reminder subject, the right invoice attachment and the open amount in its text. Addresses that refused or deferred during the invoice run are excluded.